Two programs find the files they ship with by the same rule. They look beside the executable in a build folder, and otherwise in the package's private library folder next to bin/ in an installed tree. Each program repeats that search loop. I want the rule to live in one place, so the two cannot drift apart when the layout changes.

Today `defaultLibrary` checks two places for libverrin.so and returns the first that `fs::exists` reports. The first is the executable's folder, and the second is `PIXELON_PRIVATE_LIBDIR` under that folder's parent. If neither exists it falls back to the bare name, so the loader can search for it. The Qt front end's `modulePath` runs the same two-candidate loop for pixelon-qt.so, but it returns an empty path instead. I want a shared helper in the platform Process header. It takes the program folder, the file name and the installed-relative folder, and it returns an empty path when nothing is found. I keep the fallback to the bare name at the call site, because only the installer wants it.

Both callers already define `PIXELON_PRIVATE_LIBDIR`, so they can pass that macro through. Existence errors should still count as "not found", as they do now. A test should pin down the lookup order: beside the program wins over the installed tree, and the result is empty when neither file exists.